Session is a grab-bag: beside the run state of the cell, it carries the input panels of every analysis task, including the US map, the firing clamp, f–I, the fiber, the ensemble, the synapse, the Z-function and the firing-clamp analysis. A computation that only needs one task's settings still takes the whole session, so nobody can tell from a call what it reads. We want the task inputs kept apart from the session and owned by the workbench, with each computation given only the pieces it uses. The documentation scenes must set the same values and produce the same pictures as before.

The scene file drives the workbench to build documentation screenshots. Every scene reaches its settings through the session from Stage's s(). It writes map bounds into s().usMap, firing-clamp modes and the reset protocol into s().firingClamp, estimator choices into s().fi, axon geometry into s().fiber, and ensemble and synapse values into s().ensemble and s().synapse. MapUS takes the session and pulls what it wants from it. So the per-task panels and the cell's run state are one object, and nothing in a signature says which parts are used.

I am moving those panels into a separate TaskInputs that the workbench owns and exposes as wb.inputs(). Callers then pass the specific members they need. MapUS becomes MapUS(s, in.usMap, in.fiber, ...). The other files show the same shape elsewhere. CheckFiringClamp and AnalyzeByFiringClamp take fcAnalysis, firingClamp and zInputs explicitly. KernelStep takes zInputs. LoadStoredZ takes the session and the stored folder path. ReadAnalysisMap reads from fcAnalysis and firingClamp instead of the session. The session keeps what really belongs to a run: stim, prog, run, NP0 and z.

I considered a simpler route: leave a reference to the inputs inside Session so existing s.usMap-style code keeps compiling. That would keep the hidden coupling this is meant to remove. It would also leave the question of which inputs a computation reads unanswered at the call site, so I am threading the inputs explicitly.

In this file I add a Stage::in() accessor next to s(), and it returns wb.inputs(). The helpers gain a TaskInputs& parameter, because each of them uses both worlds. SetUpFiringClamp still sets stim and prog on the session but sets the mode on the inputs. MapTonicInputs writes the grid and FunctionG into the inputs and then hands usMap and fiber to MapUS. SetUpNoisyInput sets noise on the session and the mode on the inputs.

One field does not follow the firing-clamp block. Reset is a reset protocol rather than a clamp setting, and it goes to s.resetInputs on the session; that destination still needs a look to confirm it is where the reset is read. The lambdas for the f–I, firing-clamp, fiber and ensemble scenes switch from t.s() to t.in() for the task fields only. Model selection, run length and time step stay on the session. EnsembleInputs& e now binds to t.in().ensemble. The synapse gGABA write moves too.

The main risk is ordering and identity. The windows must read the very same TaskInputs instance that the scenes write. Otherwise a scene would set values that no window ever sees, and the screenshots would silently revert to defaults. The wb.Correspond() calls that follow the writes should then push the values into the panels as before, though I still need to check that Correspond reads from the workbench's inputs. The windows, the workbench and the other call sites of MapUS and the analysis functions all have to change in step. The unit tests should construct a TaskInputs alongside the Session and pass its members, and the panel test should read the map through the inputs. Those tests should pin down that a setting written to the inputs is the one the computation uses. For example, Trials set through the spin box should show up in fcAnalysis, WienerKernel should follow its checkbox, and the analysis should return the same number of estimates as the firing points the map yields.